The test that compares a chip image written through the preloaded ppdev path against one written by the in-process simulated bench still uses the old error convention. Opening a ppdev port, parsing a bench name and saving bench state each return a boolean or a pointer and fill a string out-parameter. Those calls now report failure through a status-carrying result, so this test no longer matches them. It needs to use the new results and still show a readable reason whenever a step fails.

In the preload child job, the test calls OpenPpdev with the device from TONDREL_SIM_DEVICE, true, and an error string. It then asserts that the returned port is non-null. Later it passes the port to RunJob to run a job and resets it so that closing the device saves the chip. In the comparison test, ParseBenchName fills a BenchOptions and an error string, and bench.SaveState(error) returns a bool. Elsewhere in the project these signatures are moving to a result type that carries either a value or a status. PortSet::Open already takes only options and returns something the tests check with Ok() and unwrap with Value(). That is why these call sites have to change too.

I keep the test's logic intact and only adapt the calls. OpenPpdev returns a result. I check Ok() and print the status through English from the test support StatusText header, which the sibling tests already use. Then I move the value into a std::unique_ptr<PortIo>, so the later port.reset() still closes the device and saves the chip. ParseBenchName likewise returns a result. I copy its value into a mutable BenchOptions because StateFile is set afterwards. SaveState returns a Status, which I stream directly into the assertion message. Streaming it probably relies on the status having an output operator, and that still needs a check.

No new cases are needed. The test should still show that a failed open, parse or save stops with its reason shown. Its real point does not change: the ppdev-path state file matches the in-process one.